Today a file lock in the runtime folder can only be requested outright. A caller that finds the lock held has no way to wait a bounded time for it. We want a bounded acquire that reports a wait timeout when the holder keeps the lock past the deadline, and succeeds once the holder lets go.

Right now FileLock::acquire either gets the lock or returns an error. Callers that would happily wait a little while for another process to finish (an exchange over "QdxExchange.lock", for instance) have nothing to use. I'm adding acquireWithin(name, milliseconds). It should retry until the lock is free or the time runs out, and on timeout it returns kWaitTimeout in error(). Building the timeout into FileLock beats leaving every caller to loop around acquire with its own sleeps, because the timeout then carries one fixed error code. How it waits (polling, or a blocking lock with a timer) still needs settling against how acquire opens the file. It probably should reuse the same path and 0600 mode so the existing permissions test still holds.

The test should fix the contract in a second process. A forked child holds the lock and signals through a Beacon. Then a zero timeout has to fail right away with kWaitTimeout, and so does a short 50 ms wait. After the child is told to release, an acquireWithin with a generous 10000 ms must come back locked, and the child must exit with 0. The zero case is the edge to watch. It has to behave as one non-blocking try, not an error and not an endless wait.